HDR videos come out with washed-out, flat colours in the generated thumbnail sheets, so tone mapping should happen by default. Some users want frames left untouched, so a `--no-tonemap` command-line switch is wanted to turn it off, and it must be listed in `--help`.

Today ParseCommandLine fills an options struct with values such as quality, suffix and blankThreshold, and HelpText documents switches like -c, -r, -b, -t, -o, -O, -w, -j and -P. Nothing governs tone mapping, so HDR sources probably get decoded with no conversion to SDR and look washed out. Tone mapping should be the default, since most users want correct-looking thumbnails. An opt-out long switch fits that better than a short letter flag, because the default is on and a negating long name reads clearly.

The options struct needs a toneMap boolean that defaults to true. The parser needs to recognise "--no-tonemap" in any position and clear it, and the help text must mention the switch. The frame-extraction code still needs a look to wire toneMap into the actual conversion. The tests should pin three things: toneMap is on when no flag is given, "--no-tonemap" turns it off, and the help output contains the switch name.